Windows today reach shared run-wide state through globals such as the single FrmMain pointer. The Modbus settings dialog, like the other windows, should instead receive what the run's windows share from whoever opens it, and pass that on. This makes dependencies explicit and lets several contexts coexist.

Today TfrmMdbSet is built with only a parent widget. When btnSendClick refuses an unchosen item through ShowPlainMessage, or queues the write and its read-back through QueueWrite, it hands over only `this`. Those helpers probably find the shared state through globals like the FrmMain pointer, which is being retired. I take a TWindowContext reference in the constructor, before the optional parent, and keep it as context_. I use a reference, not a pointer, because a dialog without a context makes no sense. I forward-declare the class in the header and include it only in the .cpp. I am not looking the context up from the parent widget, because that would hide the same global coupling behind the widget tree.

The same constructor signature change is going into the sibling windows. Every place that creates TfrmMdbSet still needs a look, so that each one passes its own context_. The three-argument forms of ShowPlainMessage and QueueWrite have to match the new calls. The context must outlive the dialog, so a test should open the dialog from a window that has a context, press Send with no item chosen and check that the refusal message appears, then choose an item and check that both the write and its read-back are queued through that same context.